Several save routines still live in the form code: adding and editing an operator with their ticked rights, an operator changing their own password, and adding, editing and deleting goods archive records. Each form runs its own SQL and shows its own message boxes. None of this can be exercised without a window, so rules such as rights numbering, keeping the stored password hash, and refusing when a record vanished meanwhile are unchecked. The wanted outcome: the same behaviour and messages, run in one transaction, refused through the usual field-aware refusals, and pinned by ledger tests.

Today Txiugaimima::BitBtn1Click reads 密码 through the shared DM1->ADOall query and compares it with OperatorPasswordMatches. It then compares the two new boxes and runs the UPDATE with HashOperatorPassword. A changed-row count other than 1, or a thrown platform::Error, becomes "修改失败！". Each refusal is a showError under the caption "错误" plus a setFocus. Txgcaozuo::BitBtn1Click runs the edit inside an inline lambda: a transaction, checkOperatorEdit again, one of two UPDATEs depending on whether the password is empty, "该操作人员已经不存在！" when nothing changed, deleting rights under the old and possibly the new number, and writeRights from maxXuhao. The goods archive saves the same way inside runSave. Because all of this is form code, I can't test it.

I'll move each save into the ledger layer, next to checkOperatorEdit and checkGoods. Each one takes a data::Connection, opens its own transaction, re-checks under it, and throws a ledger Refusal that names the field. The forms then shrink to runSave or runCheck with a map from Field to widget. That is the pattern the card-password change follows with changeCardPassword. I prefer this to keeping thin form-side lambdas, because the rules only become testable once the refusals carry their own text, field and caption, and the caption "错误" has to survive the move.

The operator rules I want pinned are these. A new operator gets a hash that isOperatorPasswordHash accepts and that matches the typed password. Rights are numbered from the largest xuhao plus the right's own number: with 40 already present, the backup right (1) gets 41 and the sale right (17) gets 57. On an edit, an empty password keeps the stored hash. A renumbered operator drops whatever a deleted operator left under the new number. The base is read only after the old rows are gone, so with 1 and 90 removed and 5 remaining, the sale right lands at 22. An edit against a vanished number refuses with "该操作人员已经不存在！", writes no rights and leaves no transaction open. Deleting an operator leaves their rights rows for the next holder of that number to clear.

For the own-password change, the order stays as it is: the old password first, then the repeat, then "修改失败！" when the UPDATE touches no row. One edge case is an operator number that doesn't exist. The stored password reads empty, so an empty old password passes the match and the failure comes only from the update. The test should record that rather than hide it. The match also ignores case for ASCII letters, as the login does, so "PW" is accepted for "pw".

For goods, the pinyin code must come from the name, including mixed input such as 百事Cola giving bscola, and the price is stored as a number. Edit and delete act on the rowid picked, not on every record sharing a goods number. A missing unit or a non-numeric price writes nothing through either path. A record gone meanwhile yields "该商品档案已不存在！" on delete and "该商品档案已不存在，不能保存！" on edit, both as the plain box of a failed save.

Besides the forms, the test file needs data/dbpassword.h to inspect hashes. Every refusal case should also assert that db().inTransaction() is false afterwards, so a thrown check never leaves the lock held. Row counts before and after confirm that a refusal writes nothing.